The load report is passed around as a list of pipe-delimited text lines. Those lines carry marker lines such as ENDHEADER, TABNUMBER, RANGECOUNT and SHOTDATA, and the page that prints them re-parses everything to find the header pairs, the range table and the shot table. The result is fragile. A label or value that contains a bar shifts every column after it. Shotshell rows without a pellet count are guessed from their field count. Tests have to build and split marker strings by hand. The report should be handed over as structured data, with the printed output unchanged.

Right now the page composer keeps `reportLines_` and relies on `SetReportText` to scan for "ENDHEADER" and work out `lastHeaderLine_`. It then reads the digits after "TABNUMBER|" to get `section_`, and a section of 4 clears `hasRangeTable_`. It records the heading line that follows "RANGECOUNT|" and the one that follows "SHOTDATA|". When composing, the title is the first line. Header rows are split on bars into a label and a value. The range table is printed from a span of line indices, and any row field at index 0 is printed bold. The shot table uses a heuristic: a row with exactly two fields means the count is missing, so the second field is the diameter. Every one of these is a convention shared only in string form between the report builder and the printer. That is where the fragility comes from. A bar inside a value quietly shifts the columns, and the two-field rule is a guess.

The builder already has the data in structured form before it flattens it. So I want it to return a `LoadReport` with a section, a title, a list of header label/value pairs, an optional range table, and an optional shot table. The range table holds headings and rows, and each row has a label plus values. Shot rows have a size, an optional count and a diameter. On the builder side, `Pair` now yields a pair rather than "label|value", and `ShotRows` replaces `AddShotRows`. The page then reads `report_` directly. `report_.Ranges` and `report_.Shots` being present take the place of `hasRangeTable_`, `rangeHeadingLine_` and `shotHeadingLine_`. I could have kept the text lines and hardened the parser, but that only moves the problem, and the tests would keep building marker strings.

Splitting wide range tables has to change too. The current `SplitRangeTable` rewrites the line vector in place. The heading line takes the first half of the headings, where half is size/2 rounded up. Each data line keeps its label and the first half of its values. New lines are appended after the original count for the second half, and each of those after the second-half heading line is prefixed with the row label. Printing then uses the index ranges [heading, count) and [count, end). The structured version should return a pair of tables, each with the same half split and each row keeping its label in both. `PrintRangeTable` then takes a single table. The split function lives outside this file's anonymous namespace, and I'll probably declare it alongside the report types. The decision to split stays the same: heading count against trunc(PrintWidth + 0.1). The footer restriction for two tables also stays.

There are edge cases I want to keep intact. The old code printed the title only when lines were non-empty, and a structured title can simply be empty. For the shot table I still pad to three headings with empty strings if fewer are given. A shot row with no count prints an empty cell through `Count.value_or`. In the range rows, the label is bold and the values are not, which matches the old index-0 rule. One difference: the old `JoinFields` left a trailing bar, and `SplitReportFields` never produced an empty final field from it, so the column counts stay equivalent.

The zero-adjustment line in the range card test suite becomes a row. Its `Values` hold six entries: "n/a" at the muzzle, then the five ranges. The old split fields also counted the label, which made seven. The tests that built the line vector now build `LoadReport` values directly, and the helper `Fields` parsers go away.

Tests should pin down a few things. A narrow rifle report prints one range table and a wide one prints two, with each half keeping the row labels. A shotshell report prints the shot table, and the "BB" row with no count leaves the middle cell empty. The header pairs print in order. I'd also like to see a value containing a bar render literally.